In right-to-left layouts, the timer card's countdown is probably mirrored or placed wrongly. The digits of the remaining time should still read left to right, while the count itself should sit at the leading edge of the card, like the decision body's button does. A mirrored clock is misread.

The RTL test already checks that the decision body keeps its decide button visible and pushed against the right edge of the mirrored widget. The timer body has no such coverage, and its count probably inherits the right-to-left direction from the card. That would flip the reading order of a time like "1:30" and leave the count wherever the mirrored layout happens to put it. I want two separate things. The count widget itself is pinned to Qt::LeftToRight so the digits stay in clock order. The TimerBody still follows the RTL layout, so the count lands on the leading side, which is the right side here.

Forcing the whole body to left-to-right would keep the digits right but put the count on the wrong side. The direction should be set only on the TimerCount child. The test builds a TimerBody from a remainingMs of 90000 and finds its TimerCount. It checks that the count's layoutDirection is LeftToRight, that its right edge reaches the body's width minus one, and that its x is past the midpoint, so the count is truly anchored on the right and is not just a full-width widget.